When a large photo with a colour profile opens, the window has to wait until whole rows are converted to the screen's colours before it can show them, even though it only shows the leftmost part at first. Conversion of the part in view should come first, with the rest of each row after it. Work ahead must not take worker threads that an open needs. The background page-faulting of a photo's memory must not hold a worker while it waits on the decoder. The aim is that a profiled photo appears about as fast as one without a profile.

Today StripConverter cuts the decoded rows into strips and posts each one to the pool at Chore priority. Every strip converts full rows. A shared map tracks which strips are finished, and report passes on how many rows from the top are done without a gap. Work ahead runs this same path, so its strips compete for workers with the open the person is waiting on. faultInAhead posts a single chore that loops: it sleeps in waitRows until the decoder is close enough, then pre-faults the next 8 MB. That keeps a worker busy for the whole decode, and a profiled photo's strips can find no free worker.

A window first shows only its own width of a large picture. Converting the whole width of every row before that part is drawn wastes time the person can see. So I want to know the view's size. A setViewSize hint on the pipeline stores columns and rows in two atomics. Reading them separately can catch a size torn between two resizes, which costs no more than a wrong guess. The converter then converts the first columns of each strip at Open priority. It holds back the rest of each strip until the window says it has shown the part in view, through a new flag on Arrival, or until 50 ms after the decoder passed that part. The timeout covers a picture no window is showing. Until then the decoder and the painting keep the cores. Work ahead skips the pool entirely and converts on its own decoding thread.

The bookkeeping becomes two reaches, one for the left columns and one for the rest. A strip starting at the left edge counts for the left reach, a strip ending at the right edge counts for the rest, and a full-width strip counts for both. The report gives rows complete as the minimum of the two reaches, plus firstRows from the left reach. It is still called under the lock, so neither count ever goes down. Arrival gets setFirstColumns and firstRowsReady so the view can draw the extra rows, but only in those columns. The decode loop passes the same count for both values when there is no conversion.

Edge cases. If the first part is as wide as the picture, or no view size is known, the whole row goes at Open priority. A decode that ends early, cancelled or broken, must still convert the rest of what it decoded. So finish posts any held-back strips before it waits for pending to reach zero. The strip lambdas now capture this, which is fine only because the destructor calls finish and waits. The pointer offset for the left column assumes 4 bytes per pixel, which holds for the RGB32 memory.

For faulting, I turn the loop into one chore per step. When the decoder is not yet near, the step posts itself again after 10 ms instead of blocking. Once the next step has been faulted in, it posts the following one at once. A shared std::function that holds itself only by weak reference lets it end when the arrival has gone, been cancelled or ended.

A GUI test should build an arrival whose first columns are a bit wider than the view and have more rows ready than the full rows. With no scroll, the view should draw down to the first-rows mark. Scrolled past the first columns, it should draw only the complete rows, never a column still waiting for its colours. It should not claim to have painted everything in view until all rows arrive.